In automatic mode the download log is echoed to standard output one line at a time. A line is printed as soon as its CR LF arrives. But the progress window can still cut the line's status and replace it. So an interim status such as "....Extracted" can reach stdout even though the window ends up showing "....Completed". Only a line's final text should be echoed, and the last line should still come out when the run ends or the window closes.

Right now FinishedLines looks only at the latest append. It returns every line from the start of the line that append began in up to the last LF in the log. Append echoes those lines immediately. The problem is that Cut can later erase the tail, including a line that was already printed, and a fresh status then replaces it. Stdout ends up with the interim text. There is also no memory of what has already been echoed. So a Cut followed by an Append can also echo part of a line a second time.

I'll track an echoed offset on the window, m_echoed, and pass it by reference. The function then returns the lines from echoed up to a boundary and moves echoed forward to that boundary. A line is final only once the next line has begun. If the log ends in an LF, the newest complete line is held back and the boundary is the start of that line. Otherwise the boundary is just past the last LF. With no LF at all, nothing is final. An "all" flag takes everything up to the end of the log, including an unterminated tail. This flag is used from Unload and the destructor. Cut must clamp m_echoed to the new length, and the function also clamps an offset that is past the end. Trailing CRs are stripped as before. Tests should pin the lines returned and the echoed value afterwards for these cases: a log without an LF; a single terminated line being held back; a terminated line only printed once another follows; continuing from a mid-log offset; "all" with an unterminated tail; and an offset beyond the log size. The window test should show that "Extracted" is never printed and that "Completed" appears only after the next date begins.